The bench window in the desktop program writes profiles to terminals, but it does not record its runs in the service record the way the command-line profile write does. Its values table does not become a record pool, the run's start details are missing, and its report cannot come from the recorded run. The bench window should record runs exactly as the command line does. A later run from either side should find the same pool for the same values file, and both should produce the same report. A record error must not silently vanish when there is no console to print it to.

Right now the command-line write code handles all of this privately. It has `BaseName`. Its `PoolOfValues` imports the values table as a pool named after the file's base name plus the first 12 hex digits of its SHA-256, with a "-port" suffix for port-keyed tables and secret cells replaced by `kSecretSetText`. Its `MakePlan` fills `TRunStart` inline: host, operator, version, profile, profile hash, a comma-joined group list in `AllProfileGroups` order, and the pool. Its `WriteReport` tries to build the report from `record.Run` and `RunOutcomes`, falls back to the terminals' own outcomes, and prints any `ERecordError` to stderr. The bench window needs every one of these steps.

I am moving these helpers into the shared bench-record code instead of copying them into the window. The pool name has to match byte for byte, or a run started from the window will not find the rows the command line already imported. A second copy would drift. Building the run-start info takes the plan and an operator name. It reads the profile name from `plan.ProfileName`, which on the command line equals `args.File`, so nothing changes there. `Options` and `RetryOf` stay with each caller, because they describe caller-specific arguments. The report writer can no longer print, because the window has no stderr. It returns the error text and leaves the decision to the caller: the command line prints it, and the window can collect it into the run's end state. It also only reads the record, so it takes it as const. I still need to confirm that `IServiceRecord::Run` is callable on a const record. The new code needs `Version.h` for `FileVersionText` and `BenchReport.h` for the report writer. I still need to check where `HostName` comes from.

The edge cases are in the report path. A run id of 0 goes straight to the outcomes and returns no error. A run the record does not know also falls back, with an empty error. Only an `ERecordError` gives a non-empty string, and even then the report is still written. The header needs the three declarations, and the command-line caller must print a non-empty result to keep its current behaviour.

Tests should fix the pool name format, including the port suffix, and check that secrets are masked while empty secret cells stay empty. They should check that the group list keeps canonical order with no leading comma. For the report, they should check that the fallback when the record throws still writes the file and returns the message.